Several sources, including the clock rotation class's member block, do not match the project's formatter output. The trailing comments there sit at two different columns. Running the formatter rewrites these files, which clutters later diffs. The files should already be formatted, with no change in behaviour.

In CClockRotation's private members, the trailing comments for m_aligned, m_handedOnMs, m_rotationDueMs, m_nextFileFloorMs, m_fileEndsMs and m_markedBoundaryMs all start at one column. The m_wallClockMs line is longer, because of its function-pointer declaration and the SystemClockMs initializer, so its comment starts further right. The formatter aligns the trailing comments of these consecutive lines to the longest one. So it wants every comment in that block moved out to the m_wallClockMs column. Nothing else in the class is touched: the types, initializers and comment text stay as they are.

I could instead shorten the m_wallClockMs line or its comment so the old column fits. But then the layout would hang on a hand-tuned detail that the next edit breaks again. I'd rather take exactly what the formatter produces, so a rerun leaves the file alone. The same pass covers the other files: comment columns in CDAXControl, CKeptSockets and CKernelDropAccount, and rewrapped calls and signatures in their sources. The only check needed is that the formatter, run again, changes nothing and that the build still compiles the same code.